Opening a serial device happens in two places: the first open from the connection and the reopen while waiting for a device to come back. Each builds its own status message for a busy port, another open failure, or a rate the device won't reach. The wording and checks can drift apart. Both paths should report the same thing for the same outcome.

Today DeviceWait::reopen calls serial.openPort itself. On failure it checks lastError for EBUSY and writes either describeBusyPort plus "waiting for it to be free", or describeOpenFailure plus a "Still waiting for … and trying again" tail. On success it sets status from describeRateShortfall. PortConnection::open and its reportOpenFailure do nearly the same work, keyed on getAddr instead of wanted.name. I'll move open-and-describe into one helper, openDevice, that opens the port and fills a status string with the shortfall or failure text. Each caller then adds only its own context. I'm not adding a shared failure-only function, because the success message also has to match.

In reopen, the suffix still depends on lastError() == EBUSY, so the helper must leave lastError alone after writing status. The helper probably names the busy port by getAddr, so I should confirm that it matches wanted.name here. PortConnection loses reportOpenFailure and its cerrno include. Tests should check that the busy and non-busy reopen messages keep their suffixes, that a successful reopen still reports the rate shortfall, and that both paths produce identical text for the same outcome.